Several test files in the UI suites drift from the formatting the rest of the codebase follows. Project includes sit out of alphabetical order, some trailing comments are padded with extra spaces to line up by hand, and many QTest data rows run past the column limit. Because of this, running the project formatter over these files produces a large reflow unrelated to any real change, and reviewers get noisy diffs. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The transit dialog test currently lists its quoted project headers out of order. "tests/tools/ui/cli_chart.h" comes before the entry headers, and "tests/support/typing.h" sits between two entry headers. In the hour-mode test the comment after dialog.hour24Box()->click() is padded with extra spaces so that it lines up with the comment above it. In the data function feeding typedKeyByKey, only the two refusal rows go past the line limit, and they carry long message strings that no reflow can shorten.

The cause is formatting drift, not behaviour. The files were probably edited by hand without running the formatter, so whatever tool enforces the style would rewrite them on its next pass. I want the files to match the formatter's output byte for byte, so I apply exactly what it produces and make no choices of my own. The formatter sorts includes within each block, so I put the quoted ones in plain alphabetical order: casting, entry/ui/date_fields, entry/ui/entry_field, tests/support/scripted_prompter, tests/support/typing, tests/tools/ui/cli_chart, tools/ui/transit_dialog. Comment alignment collapses to the standard two spaces.

The newRow chains are the odd part. The formatter breaks after the first streamed operand, here the field name such as "year", and puts the rest on a continuation line. Where the row name and field name fit beside each other, the rest aligns under the first operator; where they do not, it is indented. I could hand-wrap these more neatly, one operand per line for example, but that would just be reverted on the next format run. Keeping the tool's output is the only stable choice. The two lines with long refusal messages fit within the limit afterwards, and the string literals stay whole, so the test data does not change.

The same treatment is needed across the sibling test files: the triple-transit dialog test (include order, a one-line Button helper, newRow reflow), the date fields test (padded comments and long rows), the tilvara main-frame test (Qt header order, long rows and the prompter_.files initializer), and the document test (include order and the KestrelOptions list). I make sure each include block is sorted on its own. The Qt angle-bracket block and the project quoted block stay separate.

Nothing should change at runtime. Every row name, column value, expected message and argument has to stay identical and in the same order, so the data-driven tests produce the same rows. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.